The benchmark code fills in a ServiceEnvironment field by field in more than one place: the child run and the settings writer of the bench program folder. That is duplicated boilerplate that can drift apart. Both places should build the same environment from one shared source, with no change in behaviour.

Right now RunChild in the status-post benchmark declares a ServiceEnvironment. It sets ProgramFolder to the folder, TimeSource to the clock, HandOver to a fresh MainThreadHandOver, OperatorPrompts to the prompts, and Window to the HeadlessWindowLink. BenchProgramFolder::WriteSettings repeats the same five assignments, using path_ and its own prompts and window. If one copy gains a field, for example a new required member of ServiceEnvironment, the other copy can easily be missed.

I'll add a small shared helper in the bench code. It takes the folder, the clock, the prompts and the window link, and returns a filled ServiceEnvironment. Both call sites then use it, and neither file needs to include MainThreadHandOver itself any more. In RunChild the result can be const. WriteSettings can pass it straight into the TSynchronization_Service constructor. Prompts and window stay owned by the caller as before, because the environment keeps only pointers to them.

No new test is needed. The existing benchmark runs should produce the same loaded service and the same settings as they do now.